When several uploads are finalized together, the group's leader is woken at every single staged upload and also polls on a timer while it waits for companions. The wake-ups cost more than the wait they save. The leader should wake only once nothing it awaits is left. That includes an awaited upload that is started anew or deleted instead of finalized, so waiting finalizes return promptly and do not sit out the group window.

Today `awaitCompanions` loops. It drops stale entries from `awaitingFinalize_`, returns once the map is empty or the window has run out, and otherwise waits on `staging_` for `groupWindow_ / 8`. `finalizeFile` calls `staging_.notify_all()` for every upload it stages, so the leader re-checks at each one. `createFile` and `deleteFile` erase their key from `awaitingFinalize_` but notify nobody, so the leader sees that only at its next poll. I want each of the three callers to go through one `stopAwaitingLocked(key)` helper. It erases the key and calls `notify_all` only when that erase removed something and left the map empty. `awaitCompanions` then becomes a single stale sweep plus `wait_until(now + groupWindow_)` with the predicate that the map is empty. The per-upload notify in `finalizeFile` goes away. The leader needs `mutex_` to continue, so an upload staged right after the notify still joins its group. The predicate covers spurious wake-ups, and the window still caps the wait. I also need to declare the helper in the header, noting that it requires `mutex_`.

The test should pin the path that previously depended on polling. With a 30-second window, bob's finalize waits as leader on ann's awaited upload. Ann's upload is then ended by a fresh `createFile` or by `deleteFile`, and bob's finalize must succeed in under 10 seconds.